The common-model report always claims "THE BEST TWO STARTS POLISHED" and prints the lower of their maxima, even when fewer than two starts were actually polished. That misleads anyone reading the report. The line should say what really happened: two starts polished, one polished, or a single start.

Right now printCommonModel writes the "best two starts polished" line unconditionally, followed by s.polishedLow. When only one start was polished, or only one start existed, that text is wrong, and polishedLow probably holds nothing meaningful. The section struct needs to tell these cases apart. I want a count of polished starts, s.polished, next to s.starts. That field probably has to be added to CommonModelSection and filled in wherever the fit fills the rest of the section. That code still needs a look.

I branch three ways. If s.polished >= 2, I keep the existing wording and the value. Otherwise, if s.starts >= 2, I print a one-start message with no number: the next start's loose maximum lay at its maximum, so it was not polished. Otherwise there is only one start, and I say "THE START POLISHED". Keying off the counts is better than testing polishedLow for a sentinel value, because the counts state the intent directly. Tests should cover all three branches, and should check that the value only appears in the two-polished case.